The word-list editor has several rough edges. Choosing a huge file by mistake asks about unsaved edits and tries to read it, when it should just say the file is far too big and leave everything untouched. A note like "保存しました" or "貼り付けました" stays in the status bar after the teacher types or undoes. Pasting a short table silently empties the remaining old pairs. Pressing Enter at the save question answers はい even when that overwrites an existing file. The edit box should also become a standard plain-text editor with the coloured bands drawn on its own lines.

The list box is a custom ListEditBox today. The overflow marks ask it for its buffer's line count and a lineRect. checkOverflows copies up to a hard-coded 23 printed lines out of that buffer. mayDiscardEdits calls its isModified, and pasteTable selects all and inserts through it. I want the box to be a plain QPlainTextEdit, so every one of those calls moves to the document. The marks find the block by number, skip it if it is invalid, and place themselves with cursorRect on that block. checkOverflows walks blocks from firstBlock up to wordlist::kWordListLines, which replaces the bare 23. The modified flag comes from document()->isModified(). The yellow, green and pink bands behind the heading, questions and answers get attached to the box through a window_parts::LineBands helper, so they follow the box's own lines. The tests that looked up a ListEditBox by name now look up a QPlainTextEdit and move the cursor with a QTextCursor.

The stale status note is simple: any textChanged should clear it. showText calls setPlainText, though, and that also emits textChanged. A load must leave the note, for example the 保存しました shown by the window a save restarted. So I set m_replacingText around that setPlainText and skip the clear while it is true. Undo emits textChanged too, so Ctrl+Z clears the note without any special case.

For huge files, the refusal has to come before mayDiscardEdits. Otherwise the teacher answers a question about unsaved typing and then learns the file cannot be opened anyway. refusedUnread builds the path with JoinDir, asks refusalToEdit, and shows any refusal as a warning. Both fileChosen and loadFile check it first. In fileChosen a refusal also calls undoChoice, so the file list keeps showing the file whose text is in the box. I still need to confirm that refusalToEdit only looks at the file size and never reads the contents. The test should check that files of exactly 64 KiB open, and that one byte more, 1 MiB and 3.5 MiB are refused with the size stated. It should also check that the text, the working copy and the folder listing stay unchanged, and that no question is asked first.

For the paste, pasteTable replaces all ten pairs, so pairs the table did not reach come out empty. I compare the text before and after. A later pair counts as cleared if it had words in its prompt or answer line before and both lines are empty now. Those lines sit at kHeadingLines + pair, and the answer is kPairs further on. Lines are looked up with QStringList::value, so a short list counts as empty rather than going out of range. The cleared note is appended to any note from pasteTable and tells the teacher to press Ctrl+Z. For the edit itself I use a QTextCursor that selects the whole document, so the paste stays one undo step. Tests should check eight cleared for ten old pairs with two pasted, one for three with two, and no note when nothing is lost.

For save, the default answer should depend on what はい would do. If the name is a plain file name and that file already exists in the folder, Enter should mean いいえ. A new file loses nothing, so it stays はい. This needs askYesNo to take a default answer, and I still need to look at MessagePort and the scripted test port for that.

Tests should also cover the status clearing: a save or paste note cleared by typing, Backspace or Ctrl+Z. The existing overflow test should keep passing with the new box.